Dates move between the calendar parts as decimal texts such as "2011", "5" and "3", and the holiday and almanac lookups match them as text. That makes "05" name no holiday and forces every caller to parse and format. Dates should instead travel as real calendar values, so every lookup sees the same day and no text-matching quirks remain.

Today the date-text header offers ParseDecimal and DateFromTexts so callers can turn "yyyy"/"m"/"d" texts into a year_month_day. LookUpHoliday and TrayDayMark take three string_views, parse them, and then also compare the raw texts. IsCanonical rejects zero-padded months and days, so "05" gets only a weekday colour. TrayDayMark builds the previous day through PreviousDayText. The almanac lookups likewise take texts, find a section by its year label (with a FindFourDigits fast path), and build an MMDD key by padding the month text. All of this comes from passing texts around, not from anything about the dates themselves. I want the lookups to take std::chrono::year_month_day and to require that the date be ok(). Once they do, ParseDecimal and DateFromTexts have no users and go away. MakeDate stays as the single check for dates that arrive as numbers, and its comment and the error's comment describe that now.

For the previous day I can simply subtract one day from sys_days. That also crosses month boundaries, which the texts could not do naturally. Almanac sections are then found by year value, so a label that is not four digits is no longer reachable by lookup. Every caller that parsed texts, such as the tooltip, the window and the command line, probably needs to build the date itself, and that still needs a look. Tests should check that LookUpHoliday on 5 May names its holiday, that substitute Mondays still work across a month start, that almanac lookups outside the table return empty, and that MakeDate still throws DateTextError for days like 2/30 and for years outside 1..9999.